Today the merge page only says "Merge operation done successfully." It does not say where the image went, and it does not say which old Lexicorn in the target became obsolete. Placing the image over the target's own bytes, or at an address outside the target's data, goes ahead with no warning.

The window should report the placement address and size, and note each old image made obsolete. Before a risky merge it should ask the user, using the same words the command line warns with. That way a wrong address is caught before the output is written, and both front ends describe the same situation in the same way.

Right now a merge from the window ends with one bare sentence. The tests in this file compare against "Information: Merge operation done successfully." almost everywhere. The exception is the case with old images, where the notes follow after a \r. The command line has the same gap. A user who typed a wrong address only finds out by inspecting the output. In overwrite mode at address 0x10 the merge silently writes 64 bytes over the target's code, and nothing is asked.

The core merger is gaining a plan that it hands to a callback before anything is written. The plan holds the image address and size, the target's data span, the output size, and how many non-blank bytes lie under the image, with first and last. I want the window to decide from that plan, not recompute anything itself, so the two front ends cannot drift apart. The wording belongs in merge_messages as well. That means PlacedAt and MadeObsolete, plus the risk texts that the command line prints after "lexicorn: warning: <path>: ". The window capitalises the first letter, adds a period, then a \r, and ends with " Are you sure you want to continue?". The preset answer is No, because the user's intent is unclear here. Declining gives "Information: Aborting merge process." and writes no output.

For the tests I add a small Done(address) helper. It builds the success line plus PlacedAt(address, 64), since kImage is 64 bytes. I also add a constant for the obsolete-image line on TargetWithOldImage, which sits at 0x10 with size 0x30. Every success check moves to Done with its real address: 0xD0 for appends after the 200-byte target, 0x50 or 0xC0 in the old-image cases, and 0x08000010 and 0x08000000 in the hex cases. The moved-image test reuses the obsolete line with 0x00000004 swapped in. The order is fixed: placement, then the obsolete line, then the existing notes.

Some existing tests now have an extra question in their way. The parametrised mode test pushes a yes answer when mode is 1, because overwriting kTarget hits real data. It then expects two dialogs, the first starting with "Question (No): The Lexicorn overwrites 64 bytes". The test that already confirmed one question needs a second yes for the overwrite at 4. The FFFFFFFF overflow case gets simpler. The address is refused before any question, so only the "Can not start merge operation.2000D024" error appears and no answer is queued.

A new data-driven test pins down the shared wording across three cases. Case one overwrites kTarget at 0x10, covering 0x00000010 to 0x0000004F. Case two places the image at 0x1000 past an all-FF 200-byte binary, and the message says the output grows from 200 to 4160 bytes. Case three uses a hex target whose data spans 08000000 to 08000003 with the address F00. That hex message omits the growth clause, probably because sizes are not meaningful there. Each case declines in the window and checks that no output exists. It then runs the command line with --mode overwrite --place. The run must succeed and print exactly one warning line with the same fact after the target path, and the output must exist.

Edge cases the core tests already cover are left to them. These are erased flash, zeros and the fill byte counting as blank, bytes behind a shorter old image, and runs past the end. The window test only needs to prove that the question appears and that the words match.